The public Plovendale class declares helpers that only the library and its tests use, such as processLinkUrl, extractAppData, reportState and the start-up internals. They sit in the header hosts compile against, so hosts can call them and every change to them changes the public API. The public header should offer only the operations meant for hosts, while the library and its tests keep access to these helpers.

Today processLinkUrl and extractAppData are static members of Plovendale. handleSchemeLinkURL and handleUniversalLink forward to processLinkUrl, and the link tests call both helpers directly through the class. The header even carries a comment saying these are "used by the library itself", which amounts to admitting they should not be public. I plan to move the helpers out of the class into an `internal` namespace, declared in a private header, `sdk/facade_internal.h`. This file includes that header and defines `internal::processLinkUrl` and `internal::extractAppData`. The two public handlers call the namespaced version. The function bodies, including the refusals and the empty-AppData fallback, stay the same.

I could also make the helpers private and give the test fixture friend access, but that would still leave their declarations in the public header. A separate internal header takes them off the API surface completely. Other files need the same treatment: the install-trace code uses reportState, the tests have to include the new header and call `internal::`, and the innerStart, innerStartWith and commonInit declarations leave the public class. The existing link tests, such as PayloadRules and ExtractRefusesMalformedPayloads, should pass unchanged against `internal::`. That shows behaviour is preserved.